The drag-and-drop source file, like several others in the X11 back end and its tests, no longer matches the project's formatting. Many lines run past the column width the rest of the code now keeps, and some wraps look hand-made rather than formatter-made. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. I want the file rewrapped so it is exactly what the formatter produces at the current width, with no change to behaviour. Every statement, argument and comment should stay as it is; only the whitespace and line breaks should move.

The file handles the receiving side of XDND. It has small helpers (`isTextType`, `offers`), an `XdndData` class that wraps the offered types and fetched bytes, `sendToSource` for client messages back to the drag source, `listedTypes` to read `xdndTypeList`, `finish`, `requestData` and `takeDropProperty`, and, in `platform`, `registerDropTarget` and `revokeDropTarget`. Logically it is fine. The problem is layout: several one-liners and nested xcb calls are wider than the column limit the project now formats to. `isTextType` sits on a single long line. `offersText` joins two `offers` calls on one line. The nested `xcb_request_check(xcb_send_event_checked(...))`, `xcb_get_property_reply(xcb_get_property(...))` and `xcb_change_property_checked` calls are wrapped by hand at a wider width.

The cause is a narrower limit, applied unevenly. The same reflow is happening in the sibling files: the window creation code, the atom table and event dispatch, and the editor test, where include groups are also being re-sorted. So the right fix is to run the formatter over this file, not to hand-edit a few lines. Hand-tuning would drift from what the tool wants and get undone on the next run.

I considered leaving the long lines and only loosening the check for this file. That would keep an exception nobody remembers, and the other files are already moving to the tighter width. I also thought about restructuring some calls, for example pulling the inner `xcb_get_property` cookie into a local so the nesting wraps more cleanly. That would be a real code change mixed into a formatting pass, so I am keeping this strictly whitespace-only. Any such cleanup can come later on its own.

The risk points are the places where rewrapping could change meaning. None do, but I want to check them by eye:
- In `finish`, the braced initializer passed to `sendToSource` must still have five elements in the same order: id, taken flag, action or `XCB_ATOM_NONE`, 0, 0.
- In `registerDropTarget`, the `new (std::nothrow) DropTarget(...)` now breaks between the placement part and the constructor call. The expression is the same.
- The `reinterpret_cast` of the message in `sendToSource` stays an argument to `xcb_send_event_checked`, not to the outer `xcb_request_check`.
- Each `std::free` still receives the reply or error pointer it received before.

The comments in `sendToSource` and `finish` already fit, so they stay as they are. No other file needs to change because of this one, since no declaration or signature moves. The companion files are being reformatted by the same pass, and the header for this code probably deserves a quick look to confirm it already conforms.

For testing, nothing new should be needed. The existing drag-and-drop and editor tests should pass untouched, and an identical object file or identical test results would confirm the change is behaviour-neutral. The one thing worth pinning down is that the formatter reports nothing further on this file: running it in check mode should yield no diff. A second run should also be a no-op, which guards against wraps that flip between two layouts.